The simulator's test suites have bare, generic names: CommandLine, HostRules, Faults and SnapshotRules. In gtest output and filters they don't read as simulator tests, so there is no simple way to run or exclude only the simulator tests. They may also collide with suites of the same name elsewhere if test sources are linked into one binary. I want every simulator suite to carry a common, clearly simulator-specific name prefix, so they group together in reports and one filter pattern selects them all. The tests themselves should not change.

Every simulator test file sits in namespace simtest and builds on the SimWorld fixture. In the command-line file the fixture is just an alias, `using CommandLine = SimWorld`. The host, fault and snapshot files each subclass SimWorld under their own name and add a SetUp or a helper such as fault(). gtest takes the suite name from the first argument to TEST_F, so these tests register as CommandLine.*, HostRules.*, Faults.* and SnapshotRules.*. The simtest namespace does not appear in that name, so nothing marks them as simulator tests in output or in --gtest_filter.

The simplest fix is to rename each fixture with a Sim prefix, which matches the existing SimWorld base. The alias becomes SimCommandLine, and the subclasses become SimHostRules, SimFaults and SimSnapshotRules. I considered keeping the names and relying on file layout or a separate test binary for grouping. That adds build-level machinery for a naming problem, and it does nothing for the case where another CommandLine suite with a different fixture class is linked into the same binary, which gtest rejects at run time. Renaming the token is local and needs no change to SimWorld.

Inside each file, the class or alias declaration and every TEST_F that uses it have to change together. A missed TEST_F would fail to compile, because the old fixture name would no longer be declared. In the subclassed fixtures, only the class name changes. The SetUp overrides still call SimWorld::SetUp() and the protected fault() helper keeps its body, so behaviour stays identical. The test names after the comma stay as they are, so full names become SimFaults.ExitGarbageAndHang and so on. Outside these files, anything that names the old suites probably needs a look: CI filter strings, scripts, or documentation pointing at a specific test. There may also be other simulator test files I have not renamed yet that should follow the same prefix.

For verification, the test bodies are unchanged, so the same set of tests should build and pass as before. The useful check is that a filter of Sim* selects every simulator test and nothing else, and that listing the tests no longer shows the old bare suite names.